The headless host, run as caldrovex-host, builds its host environment from the main queue, the libsecret secret backend and the X11 permission probe, and nothing more. Desktop-level services that the interactive build gets from the desktop session are therefore missing when the host runs headless. The headless binary should open and provide those same desktop pieces so the host's controller can use them. If opening them fails, startup should fail cleanly with the usual message. On shutdown they must live until the host is torn down, never being freed under it.

Today main creates the Qt application, a shared QtMainQueue, and then inside a try block the SignalWatcher and the HeadlessHost. The host gets its environment from environmentFor, which calls HostEnvironment::forUser with the queue and the libsecret and X11 probe objects, and blanks privateAddresses when listenOnly is set. Nothing desktop-related is wired in, so the controller runs without it. The fix is to open platform::DesktopComponents with the queue and SystemClock::shared() and have it add itself to the environment before the host is built.

Lifetime is the main concern. The controller holds on to these components and uses them until it is destroyed, so they must outlive the host. I keep them in a std::optional declared before the host, so plain reverse-order destruction already protects the early-return paths. On the normal exit path, where I reset things by hand, I reset desktop after host.reset() and before signalWatcher.reset(). Using an optional instead of a unique_ptr matches what open returns, assuming it returns by value, and it still allows deferred construction inside the try. Opening happens inside the try, so a failure there prints "caldrovex-host: ..." and returns kStartFailed like the other startup errors. environmentFor takes the components by const reference, so addTo has to be const.

The QtMainQueue test fixture has the same ordering problem: the application has to exist before the queue. Making the application a member declared ahead of the queue pins that down by declaration order. A test should probably confirm that the host starts with the desktop components present and that tearing down the host before the components causes no use after free.